When a back-up streams its archive into a compressor that stops taking input, a stop signal does not end the back-up. The tar writer stays blocked in write and waits forever. A stop should end the back-up promptly and report that it was cut short, not leave it hanging.

TarStream::put currently hands the buffer to platform::fs::writeAll on fd_, and on failure stores errno in writeError_. That call probably retries on EINTR. If so, a stop signal that lands while the pipe to the compressor is full is swallowed, and the write blocks again. The caller is going to put the compressor's input end into O_NONBLOCK right after creating the pipe. Once that is done, writeAll would probably fail at once with EAGAIN and report it as a write error. So put needs its own loop. It advances past partial writes and retries on EINTR. On EAGAIN it first checks platform::process::stopSignalled(): if a stop came, it sets writeError_ to EINTR and returns false. Otherwise it polls for POLLOUT with a 100 ms timeout and tries again. The timeout covers a signal that arrives just before poll starts to sleep.

A write that returns 0 is recorded as EIO, so the loop cannot spin. Other errors keep their errno. Tests should pin down three things: a full pipe plus a stop signal makes put return false with EINTR; partial writes still add up to the full size in written_; and an ordinary pipe close still shows up as the real error.